Several counted messages read wrong in some languages. The hero-select note asking for more heroes has only one form for every count, and the points notes on the party and reward screens have just a default and a singular form. Languages with a separate dual form therefore show the wrong grammar for two. Set bonuses also give no line saying how many more pieces unlock the next tier and what it grants, and the main menu has no "continue" entry. Each of these texts needs a translatable entry, and the key catalogue test must account for every one.

The catalogue test builds an expected key set from `interfaceFamilies()`, adds the keys the rules name, and compares it with what the English catalogue holds, both ways. It also pins the counts: 341 interface keys and 1021 keys in all. Any key I add to the catalogue without naming it here fails as "not named anywhere", and any name the catalogue lacks fails as "missing". So this list has to grow in step with the catalogue files.

The immediate cause is that plurals stop at a default plus `.one`. That covers English-like languages, but not those that treat two as its own form. `heroSelect.pickMore` is worse: it has no forms at all. The bottom bar calls `i18n::tr` on it with a plain number. I'm switching that call to `countText("heroSelect.pickMore", "n", missing)`, which presumably picks the right variant by count, the same way the points messages probably do already. That needs `heroSelect.pickMore.one` and `.two`, and `.two` for `party.pointsOpen` and `reward.points`.

I could have added only the variants the languages shipped today use. But the catalogue test demands that English holds every key. The cleaner rule is that every counted message carries the same three-way set: default, `.one`, `.two`. English can simply repeat its plural in the `.two` entry. This keeps the lookup uniform, and a translator never meets a counted key that lacks a slot their language needs.

The other additions are `menu.continue` and the new `set.next` family with its `.one` and `.two` forms, for the line that tells how many pieces remain until the next bonus tier. Counted by family, that makes two more for `heroSelect`, one each for `menu`, `party` and `reward`, and three for `set`. That is eight in all, so the interface count goes from 341 to 349 and the catalogue total from 1021 to 1029. The `set` family is also checked against `rpg::sets()` name keys, and the new `next` entries don't collide with any of those.

Beyond this file, the placeholder test has to list the new keys with the names their callers fill. `pickMore.one` and `.two` take `n`, and `pointsOpen.two` takes `count`. `reward.points.two` takes `n`, and all three `set.next` keys take `n` and `stats`. The tally of uses then moves to 33 for `n`, 3 for `count` and 4 for `stats`. Every language file needs the new entries, probably with real dual forms where the language has one. The menu and set screens also still need a look, to make sure they actually call the new keys.

The tests should pin down three things. Each counted key's variants use the same placeholders as their default, so a translator can't drop `n` from a dual form unnoticed. The exact totals change only by the eight keys introduced. And the hero-select bar goes through the count-aware helper, so a language with a dual form shows it when two heroes are missing.